The hostile-input benchmark only times reading files that it writes itself. It never covers the files the framework writes and must open again. A gzip native file of many short paragraphs packs far better than a hundred to one, and a native file saved after a section mark was put inside a formatted paragraph is another such file. Both have failed to read back. Inputs that once cost a reader more than their size, such as a preferences file with many schemes or one huge props value, also have no rows. I want rows for all of these, timed at two sizes, so that any failure or non-linear growth shows up.

Today every row is a `Case` with a `largeCount` and a `make` function. The small file is always a tenth of the large one. Each file is read in a child process by a `Reader`, which `readFile` dispatches on. `s_readerNames` lists the reader names in enum order. None of the readers saves a document and reads it back, so the writer and the reader are never exercised together. The two read-back failures came from exactly that pairing. First, the old inflation bound, a hundred times the file plus 16 MiB, rejected gzip files the exporter had written legitimately. Second, content right after a section mark, left outside a paragraph, was refused on reading.

The round trip should happen inside the child. I could write a gzip file directly at make time. That would test my own gzip and markup, though, not what the exporter produces. So I add three readers: `RTF_GZIP_BACK`, `TEXT_GZIP_BACK` and `SECTION_SPLIT_BACK`. They share `writeAndReadBack`, which reads the input as RTF or as text and then calls `saveAndReadBack`. That helper saves the document next to the input with a `.sqx` or `.zsqx` suffix and reads it back into a fresh `PD_Document`. It removes the file whatever the outcome and returns the first status that is not 0. The timing then covers import, export and re-import together. That is acceptable, because what I care about is growth between sizes and a status of 0. The unit tests are what check content equality.

The section-split reader needs document positions. Each "Hello" line is a paragraph mark followed by five letters, and the text begins at 2. So position 4 + 6·line falls just after "He" in a given line. I make the whole body bold from 2 to the end, because formatted text right after the mark was the refused case. I then insert a section at every thousandth line, walking downward from the highest multiple of 1000 below the line count derived from `getBounds`. Going from the end means earlier positions do not shift. Getting this arithmetic wrong would put marks in the wrong places, so I take it from the bounds and do not hard-code 200000. It is still worth checking that the top index lands on a real line.

The prefs-schemes and props-value rows read with the existing `PREFS` and `NATIVE` readers. For these, a tenth of the large count is too small or just not the useful point: 64000 schemes and 64 MiB of value. I give them 16000 and 16 MiB instead. `Case` therefore gets a `smallCount` that defaults to 0, meaning a tenth. I put it last with a default initializer so that the existing brace-initialized rows stay valid without change. `main` picks `smallCount` when it is set. The header comment now says most sizes, not all, are ten times apart.

A few other things must stay consistent. The new names go into `s_readerNames` at the same position as the new enumerators, before paste-each. Otherwise `--read` would dispatch to the wrong reader. The names "rtf>gz>", "text>gz>" and "split>sqx>" follow the style of "native>rtf". The new rows go into `allCases` between the lookup rows and the edit rows, so `--only` can find them.

The behaviour itself is pinned down in unit tests. There, a 256 MiB inflation bound is checked against a stream of many members, short-paragraph gzip files must read back like their plain versions, and a section mark inside a paragraph must round-trip. The benchmark's job is to make a regression visible at scale. A run should report status 0 for all five rows at both sizes, and time and memory should grow roughly in step with the count.